The test helper that fails one write to a chosen file wraps dbf::File by hand-forwarding every virtual call. The File interface is gaining new virtual methods, so every such hand-written wrapper would have to be updated each time or it stops compiling. The failing-write test file should keep working and should only spell out the one call it actually changes.

Today FailOneWrite::Wrapped derives straight from dbf::File. It holds the inner file in f_ and repeats path, readAt, size, truncate, sync, lock and unlock as plain pass-throughs. Only writeAt does anything of its own: when armed and the file name matches `name` case-insensitively, it disarms and returns an IOError reading "no space left on device". File is growing stamp() and renamed(), which are pure virtual. So this wrapper would become abstract unless it grew two more pass-throughs, and the same holds for FailingWrites in the structure tests.

The interface header is gaining a ForwardingFile that hands every call to an inner File. I'd rather derive from it and inherit its constructor with a using-declaration than keep forwarding by hand. Then writeAt is the only override, and its pass-through path calls ForwardingFile::writeAt. path() still works inside the failure branch, since the base forwards it. The behaviour should not change. A test should still see exactly one failed write to the named file, and every later write to it, plus writes to other files, should go through.